The main window places its buttons, check boxes and file list at fixed twip positions. With a larger font or a different style, captions get clipped and controls overlap. The layout should grow to fit the controls and keep a sensible minimum window size.

Today buildControls sizes the window and places every control with hard-coded twip rectangles. It uses StartClientWidth, StartClientHeight and StripHeight, and Form_Load calls Form_Resize. Nothing looks at the size hints, so a big font overflows the 1215×375 buttons and the 255-high check boxes. I want to gather the controls' size hints and the logical DPI into metrics, build a layout from them that widens where it must, and refit when the style or font changes through changeEvent. Form_Load then starts the window at the layout's start size, and the window gets a minimum size.

The existing window test expects exact twip geometry, so it should run under a small 6-point application font. There every control fits its defined size and the defined layout holds. A scope guard restores the font afterwards. The 600-high row that expects a zero-height list probably no longer makes sense once a minimum size applies. I would replace it with the start size, 7080×4995, where the list should come out at 5520×4245. A separate layout test should cover the widening with large fonts.